Long pages, such as the page of a whole collection's category, freeze the window while they load. The page text is wrapped in one full-width table, so Qt lays out the whole page at once before anything appears. Even once that is avoided, Qt's own layout of the rest of the page happens in stretches that grow until a single step covers a large part of the page, so input still stalls for long moments. A long page should show its first screenful quickly and keep answering input while the rest is laid out. Callers also need a way to tell when the whole page is laid out.

Today LoadHtml passes the HTML through ViewHtml, decides from Page.size() against LongPageChars whether the page is long, and for a long page turns the vertical scroll bar on ahead of time so the layout happens once at its final width. The page body still sits inside the templates' one-cell table of full width. A table is laid out whole, so the engine's usual trick of laying out the first screenful and deferring the rest never applies. The first paint of a long page waits for the entire document.

For long pages only, I take the body out of that table. The other file gets the helper that finds the table: the one that opens with the body-table tag and closes just before the closing BODY and HTML tags, counted by table depth. It also handles tables that used to be nested in it, which now sit in the root frame and still need KeepFixedWidth and AlignLikeItsCells. From this file I only call TakeOutBody when LongPage is true, and I reuse that flag in the scroll-bar guess so the size test is not done twice. Short pages keep the table, since they are cheap and I don't want their look to change.

Once the body is free text, the QTextDocumentLayout lays out the first screenful and then continues on a timer of its own, with each stretch doubling in size. On a long page the last steps cover a good part of the page and block the event loop about as badly as before. I can't change how big its stretches are, but I can watch its timer events. So I install an event filter on document()->documentLayout() in the constructor. When a Timer event arrives, I check with QAbstractEventDispatcher::registeredTimers whether its id belongs to a repeating timer (interval > 0), so I don't swallow any single-shot timer the layout might use for other things. If it does, I eat the event and do my own step in LayOutAhead. Calling blockBoundingRect on a block forces the layout up to that block. I move FLaidTo forward by LayoutStretchChars at a time until LayoutStepMs has passed or the end is reached. The engine's timer keeps firing, and a step that finds everything laid out costs almost nothing. Whether the engine stops its timer on its own still needs a look.

Edge cases. LoadHtml resets FLaidTo to 0 for each new page. If the width changes, as with the scroll bar appearing or a resize, the blocks are laid out afresh and lose their lines. So at the start of each step I check that the block at FLaidTo still has lines and start again from the top if it doesn't. Near the end, findBlock at characterCount() can miss, so the last stretch uses lastBlock(). The wait is still driven by the layout's own timer, so if it never fires my filter does nothing and the behaviour stays as before.

Callers need to know when the page is complete, for example to scroll to an anchor or to measure. PageLaidOut reports whether the last block has a layout with at least one line. I declare it in the header along with the eventFilter override, LayOutAhead and FLaidTo. An empty trailing block after a table may never get lines. The benchmark's helper walks back over such blocks, while PageLaidOut checks only the last one, which is fine here because the taken-out body ends in text.

To test it, the benchmark loads the whole-collection page starting from the welcome page. It records the time to the first painted screen, the longest turn of processEvents while the layout finishes, and the time until the whole page is laid out, both wall clock and CPU. The first-screen time should drop, and the longest pause should stay near the step size. The time to lay out the whole page should not grow much.